The rank-sum and goodness-of-fit worked solutions need to match how the tests now compute. The rank-sum test should use every value, and when the sample sizes are not in the rank-sum table, the solution should say so. In the fit, the first and last classes should take the law's tails.

Today the rank-sum window probably reads only the first ten values of a longer sample. A (12, 5) pair then gets read from the table as (5, 10). The duplicate check also looks only at those ten values. In the fit, the end classes probably stop at the data's range, so their expected counts miss the law's tails. That is why the old χ² comments show oddities such as a negative value. Once every value counts and the end classes reach to −∞ and +∞, the header comments for RankSumSolution and FittingSolution are wrong. They need to say that Form7's solution states whether the sizes are in the rank-sum table. They also need to say that Form5's class tables write the open ends as −∞ and +∞, show Σp and ΣE, and give each class's (O − E)²/E.

The signatures stay the same, so only the documentation in this header changes. The tests should pin down the new behaviour. A (9, 30) pair should reject H0, and the pane should note that the sizes are not in the table. A (12, 5) pair beyond the table should reject with R1 = 138. The duplicate check should run over all twelve values. In the fit, the expected χ² values should be recomputed with the tails included.